The simulated OpenMaya headers lean on forward declarations and sit in the global namespace, unlike the real devkit's headers. Plug-in code written against the real SDK, which expects full includes and the versioned OpenMaya namespace, then fails to compile or behaves differently. The MDataHandle header should match the real one.

Right now MDataHandle's header includes only MStatus, MTypes and <memory>. It forward-declares MAngle, MDistance and MString and declares the class at global scope. A plug-in that includes only this header and then uses MObject, MTypeId, or the MFnData and MFnNumericData type enums (which real code reaches through MDataHandle) probably fails here even though it builds against the real devkit. To fix that, I include MDeprecate, MFnData, MFnNumericData, MObject and MTypeId directly, so the header pulls in the same things the real one does. I also wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, the same as the sibling headers that are moving over in this pass.

I keep the forward declarations out. Keeping them would look lighter, but a global-scope MAngle would then clash with the namespaced one once everything sits inside the macro namespace. MAngle, MDistance and MString now need to arrive through the new includes, and I still need to confirm that they do. The mayasim::ObjectAccess friend now names a type from inside the OpenMaya namespace, so I have to check that the qualification still resolves. The implementation file needs the same namespace wrapping. A test should compile a plug-in that includes only this header and uses MObject and the data-type enums, both unqualified and with the OpenMaya namespace prefix.